The comments on MBtoWCExact and the WCtoMB substitution form in TTextConv leave the meaning of "exact" unclear. It is not said whether a decode that merges a letter and a combining mark stored apart into one precomposed character still counts as exact. It is also not said that, for the iconv and ICU back-ends, the "reads back" guarantee may hold only up to canonical equivalence. Callers need both rules stated so they can rely on the results.

Today the comment on MBtoWCExact says the decoded text is exact when nothing is dropped, replaced or invented. It does not say whether composing counts. A back-end that turns a base letter and a separately stored combining mark into one precomposed code point would seem to pass, even though the text no longer matches the bytes character for character. I want exactness to also rule out merging, so that each character appears as its bytes spell it and a letter plus a mark stays two characters. The comment on the substitution form of WCtoMB says a true result means the output reads back to the text. For iconv and ICU that is too strong. CP1258 writes a Vietnamese letter as letter plus accent, and ISCII writes a nukta letter as a pair that reads back precomposed. What reads back is a canonical equivalent of the text, not the text itself.

I am only making the contracts precise in the header. The code in the back-ends probably still needs a look, to check that their MBtoWCExact reports false when the decoder composes. A test should decode a CP1258 letter-plus-accent sequence and expect two characters with an exact result. It should also encode a precomposed Vietnamese letter through the substitution form and expect true, with output that reads back canonically equal to the input.